The line count used as a progress range comes out wrong for UTF-16 text files, such as a spreadsheet's "Unicode text" export, with or without a byte-order mark. The count should match the number of lines the reader actually gives for such a file, the same as it already does for CR LF, lone CR and DOS-end files, so that progress tracks the real work.

Right now countTextLines reads the file in raw blocks with fread and counts '\n' bytes, plus CRs that no LF follows, keeping the last two bytes across blocks. That works for 8-bit text. In UTF-16 each code unit is two bytes, so CR LF is "\r\0\n\0". The CR there is followed by a NUL, not an LF, so the byte scan probably counts it as a line end of its own, and the LF then counts again. The total no longer matches what LineCursor yields, because readTextLines converts UTF-16 to UTF-8 first.

The simplest consistent fix is to check the first block with utf16Form. If it is anything other than Utf16::No, I close the file and count through the same path the reader uses: readTextFile into FileBytes, then step a LineCursor to the end and take its number(). Teaching the byte scanner about two-byte units would duplicate the decoding rules and could drift from them. UTF-16 files are small exports, so reading them whole is acceptable. Checking only the first block matches how the form is detected from the start of the text. A failed read still returns 0. The header comment needs updating to say that UTF-16 is read whole. A test should check that the two-line UTF-16 file counts as 2, agreeing with readTextLines.